Particle emitters created from Lua are tested for emission, motion and the enable switch, but nothing checks that their sparks reach the screen. Nothing covers a script that builds a camera and view, adds an emitter, updates, renders and presents, and then reads the frame back. I want coverage that shows three things: the sparks appear in the emitter's tint in the middle of the frame with black corners; more particles than a batch holds are drawn in several batches; and turning particles off, or using a black tint, leaves no tinted pixels.

The current Lua particle tests stop at the simulation. They check counts and positions on the SGParticleEmitter node, and the switch test confirms that disabling stops emission and motion. None of them starts the RenderManager, renders a view or reads pixels. So a broken tint, an error in batch splitting or a disable that still draws would all pass. I'll add a second fixture that derives from LuaParticles and drives a real frame, so the tests share the existing script environment and the emitter lookup helper.

In setup, the fixture gets the RenderManager from the Locator and starts it. It takes the global time, gives it a fixed step of 16666 so each tick is deterministic, and writes a particle script. That script asks for 120 initial particles with maxParticles at 50, spread over the square from -1 to 1 in the plane z = 0, with no drag and a fixed size of 0.6. The Lua side then creates a camera at z = 4 with a 90 degree perspective, a 64 by 64 view cleared to black, and the emitter. It sets an orange tint and an emit rate of 0, so the only particles are the initial burst. A frame() function in the script updates, renders and displays, and the C++ frame() ticks the clock, calls it and reads the pixels back.

The numbers are chosen so I can reason about the expected image. The quads reach from -1.3 to 1.3. At a distance of 4 with a 90 degree view, that is the middle of the frame, so the corner pixel must stay black and the centre pixel must be close to 255, 128, 0. A loose count of more than 300 tinted pixels covers the area without being exact about rasterisation. The tint check is a colour window: red high, green in the middle, blue low. That keeps it independent of small blending differences.

The batching assertion relies on capacityFor, which uses maxParticles as the buffer capacity when it is non-zero and no larger than MAX_CAPACITY. So the buffer should report a capacity of 50 while the node still holds all 120 particles. Drawing 120 in batches of at most 50 takes three batches. If the vertex buffers alternate, the current index after one frame should be 1. That check is indirect, but it fails if the swap never happens. It depends on how the buffer counts swaps, which still needs a look before I rely on it.

The negative cases come at the end. After ParticleEmitter.setParticleEnable(false), a frame must contain no tinted pixels. That call takes no emitter argument, so it is probably a global switch; I'll check its binding signature. After turning it back on, setting the colour to only w = 1 should leave the RGB channels at zero, which gives a black tint and again no tinted pixels. That only holds if setColor defaults missing fields to zero rather than keeping the old values, which is worth checking too. Teardown has to close the environment, destroy every remaining scene and shut down the RenderManager before the base teardown runs, so later tests don't inherit a live renderer.

Nothing outside the tests needs to change in behaviour. The neighbouring particle sources only get long lines rewrapped (a log call, a spawn helper signature, a faces array) and an alignment fix in capacityFor, with no change to what that code does.